UserActions, the catalogue's window controller, creates and owns its own synchronisation run. That ties catalogue code to the sync code. The application wiring should own the run and hand it to UserActions, so the catalogue side no longer depends on how synchronisation works.

Today the UserActions constructor builds a SyncRun as its child, passing its ServiceClient. It forwards setFileCharacters to that run, and its header pulls in sync/SyncReport.h. UserActions is also moving under catalogue/, so the wiring header has to include it from there. The run should instead live in the wiring as a plain member beside userActions, and UserActions should only hold a pointer to the planning interface it is given.

The run still needs the controller's client. I therefore declare syncRun right after userActions, so member order guarantees userActions is built first and its serviceClient() can be read. I still need to check that this accessor exists. Reverse destruction tears syncRun down before userActions, so I need to confirm nothing is emitted through the dangling pointer during teardown. The wiring now calls setFileCharacters on syncRun directly and calls setSyncPlanning before setCharacterModel. Because of that, I need to check that setCharacterModel also forwards the model to an already-attached planning. A test should pin down that the run's signals reach UserActions' signals once attached, and that without a planning the synchronise button does nothing.